The pre-commit client check currently also performs the test-only hold on $ORVANE_TEST_APPLY_HOLD_MS, so every caller that only wants to know whether the client has gone gets the wait too. The hold should apply only to provider applies, while the commit check stays a plain check.

Right now checkClientBeforeCommit in DatabaseSession does two things. First it sleeps in 10 ms steps until a deadline built from ORVANE_TEST_APPLY_HOLD_MS expires or the abandon flag goes up. Then it throws EDatabaseError (Connection, "The client went away; nothing was saved") if the flag is set. The wait exists so tests can keep a provider apply's transaction open. It is coupled to the commit check, though, so any other commit path that calls this check inherits it. It could be guarded with a parameter, but that leaves a test hook buried in a production check. I'd rather split it into its own member, holdApplyForTests, with the same loop and the same static env read. checkClientBeforeCommit then keeps only the flag test and the throw.

The provider-apply call sites probably need to call holdApplyForTests before checkClientBeforeCommit to keep the current test behaviour. I still need to review every existing caller to decide which ones actually want the hold. The header comments need to reflect the split. A test should check that a provider apply still holds and rolls back when the client is abandoned. It should also check that a non-apply commit no longer waits when the env var is set.